The VEXA benchmark compares a full parse_vexa read against bare pugixml parsing of the same 5,000-image export. Right now its timings can be skewed by fresh page faults whenever freed memory goes back to the system between iterations. Both sides should measure their own work, as the VOC benchmarks already do, so the "no more than twice" target stays meaningful.

The VOC benchmark file has a local keep_freed_memory that uses mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and set M_MMAP_THRESHOLD to 32 << 20. It calls this before its bare and full loops so that iterations after the first touch no fresh page. The VEXA benchmarks, BM_BarePugixmlParse and BM_ParseVexa, call nothing like it. Whether one iteration's freed pugixml tree or record vectors go back to the system, and are then faulted in again by the next iteration, depends on the order of allocations. On a virtual machine a fresh page costs tens of microseconds, so the ratio between the two benchmarks can reflect allocator luck rather than parsing work.

I won't copy the helper into a second file. I'll move it into the shared bench header under nemrak::bench, include malloc.h there, and have the VOC file call the shared version. In each VEXA benchmark the call goes after setup and before the timed loop, and it has to go in both, or the ratio would compare unlike conditions. Setup still allocates before the call; that is harmless, because the mallopt settings only matter for allocations and frees inside the loop. I'll also update the file's header comment to say that both benchmarks keep freed memory.